Start-up is slower than it needs to be when the environment names the C locale. With LANG=C.UTF-8, for example, initialisation still looks the locale up by name. That means reading the alias file and the locale's own files, and it costs about a third of start-up, even though the process already runs in the C locale. Locales that act as C for everything QuilloU uses (tolower on every byte, and the decimal separator) should not be loaded. Real locales such as de_DE.UTF-8 must still take effect, and the environment's precedence must be kept exactly.

InitPlatform now calls setlocale(LC_CTYPE, "") and setlocale(LC_NUMERIC, ""), limited to those two categories because loading the other ten costs more than the rest of start-up. Each call resolves the name from the environment and loads its files even when the result is "C", "POSIX" or C.UTF-8. QuilloU asks only two things of a locale: tolower on bytes and the decimal point. C.UTF-8 is the C locale with UTF-8 as its character set, so no single byte above 127 is a letter and the decimal point is ".". For QuilloU it is therefore the C locale, and loading it does nothing useful.

For each category I will read the environment the way setlocale does: LC_ALL first, then the category's own variable, then LANG, taking the first that is set and not empty, and "C" if none is. I keep a fixed set of names that count as the C locale ("C", "POSIX", "C.UTF-8", "C.utf8") and compare with strcmp. Near-misses such as "c" or "C.UTF-8@euro" fall through to the real call. I skip setlocale only if the category's current name is "C", so a process already moved to another locale still gets switched back. Checking this per category matters because LC_CTYPE and LC_NUMERIC can resolve differently. The name check goes in the header for non-Windows builds so tests can call it.

The tests need to pin down two things. First, every name the check accepts really behaves like the C locale: tolower matches for all 256 bytes and ReadDecimalSeparator returns '.'. Any name setlocale cannot load should be skipped rather than failed. Second, a precedence table should set and unset the four variables, reset to "C", run InitPlatform, and check both the separator and the LC_CTYPE name. It should cover empty LC_ALL, LC_NUMERIC overriding a C LANG, and LC_ALL=C overriding everything. The tests must restore the original environment afterwards.